The fresh-picture case in the whole-image alignment test only covers the cache-bypassing fill because a 2000×1500 clear happens to cross a fixed size. With that size now following the machine's cache, the case should go, and the path must be tested on every machine.

Today `MatchesTheByteLoopsAtAnyAlignment` ends with a fresh 2000×1500 image. One row is touched, and then `do_clear` runs over 9,000,000 bytes. That is above the fixed 8 MiB `kStreamingFill`, so the clear takes the streaming store path. The case checks that memory never touched and memory already touched both come out as the repeated 1, 2, 3 bytes.

`fill_pattern` is changing so that it only streams at or above `streaming_fill_limit()`. That limit is half the last-level cache where `sysconf` reports it, and 8 MiB otherwise. On a machine with a large L3 the 9 MB clear would stay below the limit. The case would then quietly test the ordinary path and prove nothing about the path that treats untouched memory differently.

I don't want to grow the image until it passes every cache size. That is slow and still guesses at hardware. Instead I am making `fill_pattern_past_cache` callable on its own, and I am dropping this block from the alignment test. A direct test of that function still needs to pin down a few things: odd alignments, sizes just around 96 bytes, and a mix of fresh and touched pages, all producing exact pattern bytes.